The sample game data is inconsistent in a few ways. Some fonts built into the sample volumes have sizes that do not match what the menus need: BossName, FileSelectBanner and UiTiny. The item-get dialogue lines are also missing from the language's conversation sheet, so picking up an item has no text to show. The goal is sample data where these fonts come out at workable sizes and the conversation sheet carries the item-get lines next to the regular conversation rows.

At present buildVolumes lists its fonts through fontFile with a second size-like argument. BossName.font gets 8, FileSelectBanner.font gets 5 and UiTiny.font gets 2. The values I want are 4, 3 and 3, in line with the neighbouring UI fonts, which mostly use 2 or 3. The correct scale probably depends on how fontFile interprets that number, so I'll check the menus render legibly after the change instead of assuming. The related banner image elsewhere moves to a scaled height, 20 * 4, so sizes are being brought into agreement across assets.

In languageSheets, "Conversations.text" is built only from withConversationRows(kConversationText). I'll build the item-get rows separately and append them inside an immediately invoked lambda. This keeps the static sheets table a single initializer. The alternative is changing withConversationRows to fold them in, but that would blur its purpose and affect any other caller. Appending at the end keeps the existing row order and any indices stable. I still need to check that itemGetConversationRows' keys don't collide with existing conversation keys. A test should confirm the sheet contains both the original rows and every item-get row. The room-loop door test is being reworked separately, so this data has to stay loadable for every room it now visits.